Checking two folders with many jobs does not scale the way it should. Workers compare pairs in parallel, but every finished report is passed back to the one thread that reads results, and that thread turns it into text or JSON and writes it. With many small pairs, or JSON output, or verbose logs, that single thread becomes the bottleneck and the workers sit idle. I want each pair's report text built where the pair was compared. Pairs must still reach the report in walk order, exactly once, and the report must look the same in every format.

Today ParallelPairs keeps a window of walked pairs. Workers fill in a PairReport for each slot. The consumer calls next(), which waits on frontReady_ until the front slot has a report, or until the walk is done and the window is empty. It then pops that slot, bumps first_, wakes a worker to walk further and returns the report. The caller then hands it to ReportStream::add. That method counts the verdict and builds the output: a JSON dump, a JSON-lines dump, or the text line plus the verbose log. Then it writes. So all of the formatting runs serially on one thread, and each pair that fills the window's front slot also costs a wake-up on that thread.

The simplest move the code suggests is to keep next() but return formatted text. That still leaves one thread receiving every pair and paying a handoff per pair. I would rather let whichever worker fills the front slot deliver the run of ready pairs itself. I'll split ReportStream::add into a const format step that yields a verdict and the final text, and a write step that counts and puts. JSON's leading comma depends on firstPair_, so write adds it, not format. ParallelPairs then takes a format function and a deliver callback. comparePair replaces compareGuarded and formats both a real report and the unseenPair it builds from a caught exception.

Order and exclusivity come from a delivering_ flag under the mutex. deliverReady loops while the front slot is done. It pops the slot, unlocks, calls deliver_, and relocks. If another worker finishes the new front while that happens, its own deliverReady returns at once because delivering_ is set. The loop re-checks the front after relocking, so that pair is not lost. After the loop the function notifies workToDo_, since the window now has room, and notifies allDone_ if the walk is done and the window is empty. The consumer's next() becomes wait(). It loops until the walk is done, the window is empty and nobody is delivering, and it still calls progress on each 200 ms timeout. walk() must also notify allDone_ when it ends with an empty window, which covers an empty walk.

The deliver callback now runs on worker threads. Anything it touches must be safe there. ReportStream::write is only ever called by one deliverer at a time. Progress output on the waiting thread and the line-clearing in deliver both write to err, though, and that interleaving probably deserves a look. I should also check what happens if deliver_ or format_ throws inside a worker, because nothing in ParallelPairs catches it. Building the unseen report still relies on format not throwing.

Callers need updating. The single-job path in checkFolders becomes report.write(comparePair(compare, format, ...)). The parallel path passes format and a deliver that clears the progress line and writes. add, addJson and addLine can be rebuilt on write and pairText so the merge and resume paths stay consistent. Once formatting happens early, the verbose log only matters when verbose is on, so reportPair can take keepLog and skip collecting it otherwise. The bytes counter for progress can also be updated only when progress is shown, reading sizes with stat.

Tests should cover several things. Output order must match walk order when compare takes random time across several job counts. Each pair must appear exactly once. JSON output must have correct commas between pairs. A throwing compare must yield a "could not be compared" trouble entry in place. wait() must return for an empty walk and for one where the last pair finishes after the walk ends. The summary counts must match the single-job path byte for byte in every format.